Undo grouping has no test for deletions that directly follow a step, such as a paste or replace, at the spot where that step removed text. One undo should take back only the run of deletions and leave the step's result in place. Otherwise the user loses the paste too.

The undo grouping test table already covers a plain backspace run, a delete run, a paste as a single step, and typing after a paste. It does not cover a step that removes text followed by deletions starting where that step left off. On "abcdef", the step "s 2 1" takes out the "c", giving "abdef". Then "d 2 1" and "d 1 1" delete around the same place, leaving "aef". The grouping logic probably merges deletions by adjacency of position, so the first delete at 2 could be taken as a continuation of the step's removal at 2.

I want to pin down that one undo restores "abdef". The deletions should go back as their own group and the step should stay in place. If the grouping code merges them, I need to make a step close its group so that the next edit opens a fresh one, however close its position is. The test row should check the text after a single undo.